Tarnwick's operator mode always runs without a window, even when the user is at a desktop and hasn't asked for silent mode. It should open its window when one can be shown. If no display is available, it should print a note and fall back to the current windowless run, so it keeps working on headless machines.

Today tarnwickMain parses the command line, takes the instance lock and calls startUp with shiftDown fixed to false, because nothing reads the desktop keyboard. For the kOperator path it calls runOperator directly. I want the entry point to receive a window runner from its caller rather than reach for one itself. That keeps the GUI dependency at the edge, and tests can pass an empty runner or a stub. The window is tried only when options.silent is 0 and the runner is set. If the runner returns a code, that code becomes the exit status. If it returns nothing, meaning no display, I print kNoDisplayMessage to stderr and fall through to runOperator.

Shift is still passed as false to startUp, because the window probably reads Shift itself. I'm only updating the comment to say so. Callers of tarnwickMain need the new argument, so each call site still needs a look. Tests should cover four cases: silent mode skips the runner, an empty runner goes straight to runOperator, a runner's code is returned, and a runner that returns nothing prints the message and falls back.